The ray-grid drawing code keeps each frame's quads, texture runs, world pointer, light colour and depth constants in hidden file-level globals, and it asks a global for the render path on its own. So only one grid can draw at a time, and a test cannot hold its own drawing state or choose the path directly. Afterwards, "did software draw this frame" has to be read back from global state. The begin call also takes a light distance it never uses, and the leaf and mask calls each take eight loose arguments. I want the caller to own this state and pass the path in, with the drawn output unchanged.

Today the drawing side of the grid is a set of free functions over file-static state. `rayDrawBegin` stores the world, copies the light colour and the depth scale and gain, sets `orderFree`, and clears `vertices` and `runs`. `bindTexture` starts a new run whenever the texture changes, with `boundTexture` reset to -1 so the first quad always opens one. `reserveQuad` grows the vertex array by four. `rayDrawEnd` either hands everything to `softwareGridQuads` or calls `drawRuns`, and it decides by calling `renderPath()` itself. The choice lands in `softwareDrew`, which can only be read back through `rayDrawnBySoftware()`.

That hidden state is the whole problem. Two grids cannot build lists side by side, and a test reads results through globals instead of an object it owns. The module also reaches out for the render path when the caller already knows it. The tracer side is being restructured around its own memory and per-frame tracer at the same time, so the drawing side should follow the same pattern.

I'll gather all of that into one caller-owned struct declared in the header: vertices, runs, bound texture, the order-free and software-drew flags, and the world, light colour and depth constants. It keeps its vectors' capacity across frames exactly as the globals did. Every helper (`bindTexture`, `reserveQuad`, `drawRuns`, `depthOf`, `surfaceVertex`, `glowVertex`, `textureOf`) takes the list, and `rayDrawEnd` takes the path. I could add a handle or a class with methods instead. A plain aggregate passed by reference is the smaller step, though, and it lets the quad count become an inline read of `vertices.size() / 4` and the software flag a plain field. The vertex struct moves to the header because the list holds a vector of it. The layout static_asserts stay here, next to the painter they protect. Begin loses its unused light-distance parameter.

For the long argument lists, I'll bundle a block's position, size and four corner references into one struct. Then `rayDrawLeaf`, `rayMaskLeaf` and `rayMaskPixel` each take one block argument and can't mix up corner order. The corner mapping (c1 right, c2 below, c3 diagonal) moves into that struct's comment. The drawing order c0, c1, c3, c2 stays in the functions. The corners are references, so a block must not outlive the samples it points at. Callers should build it on the spot and pass it straight in. Brace initialisation works because it is an aggregate. `rayDrawPixel` keeps its single-sample form.

The details have to survive the move. `rayDrawBegin` must still reset `boundTexture` to -1 and clear both vectors. `rayDrawEnd` must still clear `softwareDrew` before the early return on empty runs. After drawing, it must still bind the last run's texture and make the last vertex's colour and texture coordinate current, matching what quad-by-quad drawing would leave. The software path is still taken only when `orderFree` is set. Every caller of the old signatures, including the grid tracer, the stats or test code that read the quad count, and the batched-drawing test, needs updating. Anything else that called `rayDrawnBySoftware()` probably needs a look too.

The existing batched-versus-quad-by-quad test should keep its checks, now against a list it declares. On the software path with depth unread, the software grid pass count must rise by exactly one per frame, and by zero otherwise. The list's software flag must match the path. The rendered band, the bound texture and the current colour afterwards must equal the quad-by-quad result in every draw mode.